In the fast loop of the inflate `codes` routine, a match length and its distance are decoded by two copies of the same steps: consume the code's bits, read the extra bits, add them to the base, consume the extra bits. These copies can drift apart, and a fix to one can miss the other. Decoding should have one shared path for both values, with no change in behaviour.

Right now, after the length entry `e` is checked, the loop calls `take(entry_bits(e))`, reads `entry_extra(e)` as `lbits`, adds `bitbuf & ((1u << lbits) - 1u)` to `entry_value(e)`, and calls `take(lbits)`. It then looks up the distance entry `d` with `entry_for(distance, distance_mask, distance_root)` and does exactly the same with `dbits`. The two paths differ only in their variable names. I plan to add a small local lambda next to the existing `entry_for` lambda that does these steps for any entry and returns the value. Both call sites then become one line each. A lambda capturing by reference fits what the loop already does: `take` and `bitbuf` are locals of the loop's scope, and a free function would need them passed in. The order is the part that must not change. The extra bits must be masked from `bitbuf` after the code bits are taken and before the extra bits are taken, and the lambda must do it in that same order.

The checks stay where they are. The early break on a non-symbol length entry and the `invalid_code` break for the distance both happen before the lambda is called, and the `dist > dst_len` check still runs on the result. An extra count of zero gives a mask of zero and `take(0)`, the same as before. Tests should pin down output that is identical on streams with many long matches and with zero-extra codes, and on the `invalid_code` and `distance_too_far` error cases.